When the SDK object is destroyed, it leaves behind things the engine created that no owner frees: skies, the global script and scripts' own scripts, and shared resources such as animation clips, sound descriptors, mesh descriptors and materials. These should be freed at shut-down while the host's GL and AL contexts are still current, so that their GL and AL objects are released properly.

Today the tamberSDK destructor deletes the room graph's envprobes, shuts sound down and deletes the GLSL programs, and then stops. Anything the engine allocated on the heap that no higher owner holds simply leaks. That includes skies, the global script's Lua state, scripts created for other scripts, and registered resources such as clips, sounds, imported and kit geometry and their materials. Their GL and AL handles have to go while the host's contexts are current, which is during this destructor and not later. Rather than giving each resource kind its own teardown list, I'll walk the class registry by type with a helper that first collects the objects and then deletes each one only if it is still registered. That way an object that an earlier deletion already took with it is skipped.

Order matters. Scripts go first after the skies, and the script destructor now drops its trigger contacts and queued calls so that nothing can call into it afterwards. Materials go last because geometry refers to them. A test should pin down that shut-down frees these objects without double frees.